Screen tests can't easily check "this part of the LCD looks exactly like that text or image drawn alone". The menu tests carry their own throwaway helpers for this: one that compares strings of cell pixels, and one that finds the scroll-bar thumb rows. Other screen tests need the same checks. They should be shared test utilities that leave the LCD untouched.

Today the menu framework test has its own helpers. RightCell turns columns 107..159 below the frame into a string of 0/1 characters. CellWithText clears the LCD, draws the label, and rebuilds that string. Because CellWithText wipes the LCD, the comparison is destructive: the real screen is gone after the first reference draw, and it works only because RightCell was read first. ThumbRows scans column 153 from row 26 up to row 109. All of these stay local to one test file.

I'll add to the shared test header one general routine. It snapshots LcdBuffer, clears the LCD, runs a caller-supplied draw, and compares an inclusive rectangle against the snapshot. Then it restores the buffer, so several checks can be made against one pass. Text and image wrappers sit on top of it. The image one reads its width and height from the first four bytes of the image. The thumb scan moves over unchanged. The tests then switch to these helpers. A check for the old label after one press confirms the comparison really fails when the label is wrong.